Writing a table to HDF5 allocates memory over and over for every chunk. Each chunk's values are copied into a freshly sized buffer, and so is its Blosc output, even when a full chunk of 8-byte values already sits in the column. Writing large tables should stop paying for these repeated allocations and copies. The bytes written must not change.

Today blosc_compress takes a std::vector<unsigned char>. It resizes the vector to nbytes plus BLOSC_MAX_OVERHEAD, compresses into it, then shrinks it to the result or empties it. The chunk maker also rebuilds its raw vector for every chunk with assign, zero-filling all of it. The outcome is at least one allocation, or one full clear, per chunk per buffer, plus a copy of data that a column of F64 or I64 already holds contiguously. I am changing blosc_compress to write into a caller-owned buffer and return the compressed size, with 0 meaning "store as is". Callers need to know how much room to give, so I am exposing BLOSC_OVERHEAD in the header as a plain constant. That keeps Blosc's own headers out of callers, and a static_assert against BLOSC_MAX_OVERHEAD keeps the two values in line.

With that in place, each worker thread can keep one buffer pair that only grows. Whole unmasked F64/I64 chunks can then point straight at the column's memory. A short final chunk still has to be zero-padded to the full chunk size. Mask and text chunks must zero the entire buffer, because those paths write sparsely. Every caller of blosc_compress needs updating, and the writer needs per-thread scratch space. Tests should check that the file bytes are identical to before, especially for partial last chunks, text padding, masks, and data that does not compress.